The send-boleto screen cannot narrow its list of receivable titles to those that come from contracts of a given kind. Operators who bill support contracts apart from rental contracts get every title for the period and then have to pick out the right ones by hand. The screen should offer an optional filter by contract type, shown only where the contract-type register exists. With a type chosen, the list should keep only titles generated from notes that billed items of a contract of that type. With nothing chosen, the list should stay as it is today.

Today, `TfrmEnviarBoleto::CarregaTitulos` builds a `condicao` string. It is empty in general and narrows to a single `cRec.pk_crec` in one branch. The string goes to `TEnviarBoletoHandle::SelecionaTitulos` together with the date type, the bank account, the reprocess flag and the date range. None of these touch contracts. A title's link to a contract is indirect. The title points to its origin document through `fk_origemDoc`/`fk_origemDocId`. For note-generated titles that is origin 215 and the `PEDIDONOTA` key. The note's items (`ITEMPEDIDONOTA`) map to contract items through `CONTRATOITEMNOTALINK`. Contract items belong to a `CONTRATO`, which carries `FK_CONTRATOTIPO`.

Since `SelecionaTitulos` already accepts an extra SQL fragment, I'll add to that fragment rather than add another parameter. I'll put a static `CondicaoTipoContrato(qint64)` on the handle. It returns " AND cRec.fk_origemDoc = 215 AND EXISTS (…)", and the subquery joins item, link, contract item and contract for the note `cRec.fk_origemDocId`, matching the requested type. Using EXISTS rather than a join in the main select keeps one row per title even when a note billed several items of the same contract. The origin check matters. `fk_origemDocId` means a note key only when the origin is 215, so a manual title whose origin id happens to equal a note key must not slip through. Putting the builder on the handle also lets a test exercise it without the form. The type is a numeric key, so `QString::number` is enough to embed it.

On the form, I'll add a `pk_contratoTipo` combo labelled "Filtrar por Tipo de contrato" to the fields layout. I'll give its label an object name so `FormCreate` can hide both together. Visibility depends on `TScreenRegistry::IsRegistered("TfrmContratoTipo")`. Installations without the contract-type screen probably have no `CONTRATOTIPO` data worth offering, so the field stays out of the way there. The combo always starts with an empty entry carrying 0. When the types are available it is filled from `CONTRATOTIPO` ordered by description. In `CarregaTitulos` a non-zero current value appends the condition after any existing `condicao`. So the single-title lookup and the type filter combine with AND, and zero leaves the old behaviour untouched.

There are edge cases to handle. A note may bill items from contracts of different types. Under EXISTS it then appears under each of those types, which seems right. Types with no contracts simply yield an empty list. Titles not generated from notes never match any type.

The header needs the new combo member, and the form needs the screen registry include. Whether `CONTRATO` has the type column in every schema still needs a look. The test fixture has to ensure that column exists before inserting.

The test builds two types, one contract of each, one contract item each, and two notes, each with one item linked to one contract item. Titles 1 and 2 point at the two notes with origin 215. Title 3 uses origin 1 but the first note's key. Selecting with type 1 must return only title 1, type 2 only title 2, and an unused type 3 nothing. Title 3 never showing up pins down the origin check.